The test helpers and test files spell their QString literals in two ways: sometimes QStringLiteral("..."), sometimes other forms. In files like the TestHome setup, the long QStringLiteral calls clutter short path joins. I want one compact spelling for string literals across the test code, with the tests' behaviour unchanged. That makes the tests easier to read and keeps new code consistent.

TestHome's constructor builds the home path from m_dir.path() plus "/home". It then sets HOME to m_home, and the XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME variables each by appending a QStringLiteral suffix to m_home. Every one of these is a plain literal join. I replace each with the u"..."_qs user-defined literal, which gives the same QString value in a shorter form. The sibling test files are getting the same treatment: the move-test helpers, the fixture builders such as makeTree, manyNames and ollamaTag, and the CLI move test data rows. That includes raw strings written as uR"(...)"_qs and adjacent literals joined before the _qs suffix.

The _qs operator has to be in scope wherever it is used. I still need to check that this file pulls in the right Qt namespace or header, probably through a shared test header. The path and environment variable values must stay byte-for-byte identical. The existing tests that depend on TestHome's environment already pin this down. No new test is needed. A clean build plus the unchanged suite passing is the check.